The new mksfx tool's `list` and `test` commands are meant to show each entry exactly as the stub will see it when it extracts. Today the stub's name-reading logic is private to the extraction driver's file. The readback code therefore cannot use it and would need its own copy. Name handling is fiddly: NUL cuts, the UTF-8 flag, Info-ZIP Unicode Path fields, code-page conversion, and refusing names that are too long. A second copy would drift, and `list` could then report names the stub would actually write differently or refuse. The tool should read names through the stub's own code.

`ReadEntryName` sits in the driver file's anonymous namespace, next to `ExtractEntry`. It reads up to `NameBufferSize` bytes of the name with `ReadAcrossVolumes` and turns them into text with `TextFromBuffer`. It returns false if the archive ends inside the name, if `nameLength` exceeds `NameBufferSize`, or if the bytes before the first NUL do not fit `TextBufferSize`. It takes a UTF-8 name from `FlagUtf8Name` or, for a non-empty extra field of at most `ExtraFieldRoom` bytes, from `UnicodePathName`. Pure ASCII is copied as is. Anything else must pass `Utf8ToAnsi`, or the function returns false and leaves the stored bytes in `name` for display. Because the function has internal linkage, nothing outside this file can call it.

The readback walk in mksfx is built to follow the extraction pass step by step, using the core's own header reader, `NameIsSafe`, `CheckPassword` and the rest. For names it needs this exact function. I won't reimplement it in the tool: the point of `list`/`test` is to predict the stub, and a parallel copy of these rules would not stay identical. I also don't want to move the function into another core source. That would mean pulling `NameBufferSize` and `ExtraFieldRoom` out with it and touching more files. The smallest honest step is to give the function external linkage where it already lives and declare it in driver.h.

So I close the anonymous namespace after the enum, define `ReadEntryName` at file scope, and reopen the namespace for the rest. The constants stay in the anonymous namespace and remain visible to the function, since it is in the same translation unit. The definition moves up above `ExtractEntry`, which costs nothing because its callers are further down. The body stays exactly the same, so extraction behaviour does not change.

The long comment explaining the name rules belongs with the declaration in driver.h now that other code calls it. Here I'll leave a short pointer that says why the function is outside the namespace. driver.h needs the prototype `bool ReadEntryName(char* name);`. I should check that no other symbol named `ReadEntryName` exists in the core or in the mksfx sources, since it now takes part in linking.

The contract callers must respect is implicit: the function reads the global `LocalHeader` and consumes bytes from the current archive position. It has to be called right after the local header is read, with the position at the start of the name. It also reads the extra field when it looks for a Unicode path, which is why the data offset is sought from the header rather than assumed. `name` must hold `TextBufferSize` bytes. A false return still leaves a displayable name, which the readback can show beside its problem text. I'll spell this out in the header comment so the mksfx walk treats it the way the driver does.

Tests should pin down that `list` reports the same names extraction would produce:
- a plain ASCII name;
- a UTF-8-flagged name that converts to the code page, and one that doesn't, which should give false plus the stored bytes;
- a name with a matching Unicode Path extra field;
- a name with an embedded NUL;
- a name longer than `NameBufferSize`;
- an archive cut off inside a name.

Existing extraction tests should pass unchanged, since the body is the same.